The database layer reaches into the application for two things it should not own. It decides on its own that a relative embedded database file belongs in the program folder, which is a placement rule for the caller, who knows where the configuration lives. It also learns whether the SQLite engine created the file, and which path it opened, by casting to the concrete engine. The database code should turn whatever name it receives into an absolute path using the current directory. The creation status and file path should be available from any engine, with empty answers for servers.

Right now `CAdoDatabase::BuildConnectionString` passes the embedded file name through `ResolveDatabaseFile`. For a relative name, that helper asks `ProgramFolder()` from the app's ProgramPaths header and joins the two. Only with no folder known does it fall back to `std::filesystem::absolute`. `CreatedNewDatabase` and `EmbeddedDatabasePath` call the free functions `WasCreated` and `DatabasePath`. Those live with the SQLite engine and `dynamic_cast` to `SqliteEngine`. So this file pulls in `db/sqlite/SqliteEngine.h` and `app/ProgramPaths.h`, and the db layer depends both on app code and on one particular engine.

I want the placement rule moved out. Which folder a relative name belongs to (beside the configuration, probably) is the caller's decision. Here I only make the path absolute, so the log names the real file. The new helper, `AbsoluteDatabaseFile`, keeps the empty-name early return and calls `std::filesystem::absolute` with an error_code. If that fails and yields an empty path, it returns the original string rather than nothing. An absolute input comes back as it was, so the separate `is_absolute` branch is not needed. Platform and LogWriter move to `base/`, as elsewhere in the project.

For the engine queries, I'd rather not keep the casts. `DbEngine` gets two virtuals, `databaseFile()` and `createdDatabase()`, whose defaults are "" and false. `SqliteEngine` overrides them with its `path_` and `created_` members, and the free functions go away. A server engine answers correctly without knowing about SQLite, and this file can drop the SQLite header. Every test that called `WasCreated(*engine)` or `DatabasePath` switches to the member calls. That includes the schema, write-fault, foreign-file, closed-engine and ADO-on-SQLite tests. Callers that relied on program-folder placement still need a look, so they can resolve relative names themselves before opening.

The connection-string test loses its `SetProgramFolder` part. It should pin down that an absolute name is kept verbatim. It should also check that a relative name like "here.db" becomes `current_path() / "here.db"`. The schema test should still see `databaseFile()` equal to the absolute path of the file. `createdDatabase()` should be true on a first open, false on a reopen, and false after a failed open.